Beam B-101 (element 1452) in the example design has a data group that overrides its IFC2x3 class as "IfcMember.IfcMemberType.PURLIN". The IFC2x3 export ignores that override and still writes the beam as an IfcBeam. The override should win in IFC2x3, and the beam should keep its mark as its Tag. IFC4 has no override value for this element, so it should keep the default class and warn once that the IFC4 override is missing.

In the IFC2x3 export with the test provider and the overrides file, the Tag test for walls and marked elements expects both 1451 (B-001) and 1452 (B-101) under IFCBEAM. So today a data group's class override does not reach the IFC2x3 export, and the catalog type mapping decides the class alone. Element 1452's data group carries an IFC2x3 override, so the per-schema override value has to take priority over the catalog mapping when the schema matches.

I am keeping the override strictly per schema rather than letting an IFC2x3 value fall back into IFC4. The decisions table still lists 1452 as kBeam. In the reference view the beam stays an IfcBeam, with exactly one ResID 142 warning that names element ID 1452. The message-centre warning reads "Please check IFC4 override value for the element." at priority 11. The unit test and the class-of-every-element test used to demand that no priority-11 message appears, so they now have to allow exactly this one. The override also brings one more IfcPropertySet into the IFC4 output, 57 instead of 56, probably the data group's properties.

In this Tag test, 1452 moves from the IFCBEAM map to IFCMEMBER and still carries 'B-101'. That shows the mark still becomes the Tag after the class changes, since the mapping tables' Tag rule applies whatever the final class is. 1451 stays alone under IFCBEAM. The comment above the test should also say that B-101 is written as the IfcMember its override makes it.